When a database path is a symbolic link whose target has gone, startup says only that the database does not exist. But `ls` shows the link, so the clerk believes the file is there and is left confused. The message should say that the path is a link and name the missing file it points to.

A second problem: a refused sign-in names the operator as the code was typed, including full-width characters or a trailing blank. It should name the operator as the Operators table spells the code.

Today OpenDatabase checks the file with std::filesystem::exists. If the path does not exist and no error came back, it throws StartupError with DatabaseName(connStr) followed by "不存在". A path that cannot be looked at, such as a link that loops, is left for the open to refuse. exists follows links, so a link to a deleted file gets the same plain "missing" wording even though the directory listing shows an entry. The command-line tool's OpenExisting has its own copy of this check. Rather than add link handling in both places, I use the shared db::MissingFileText in both. It returns the link wording (the link plus its normalised target), the plain wording, or nothing when the path is there or cannot be looked at. Each caller appends its own ending. Here that is just "。".

One thing changes in the plain case: the message now carries the raw path ("数据库文件 PATH 不存在") instead of DatabaseName(connStr). A test should pin both wordings: a missing file and a link to a missing file. It should also check that a looping link is still left for the open to refuse.

In SignIn, the refusal message uses optCode as typed. When the lookup found the operator, result.operatorCode holds the stored spelling, so I use that and fall back to optCode only when it is empty. A test should check that a wrong password typed with a full-width code names the stored code.